The batch functions for stem, extension, relative and proximate still compute their answers with the binding's own lexical helpers instead of the library's path forms, which filename and the Path type presumably already use. Two copies of the same rules can drift, so a batch answer could differ from what the library itself gives for the same path. I want all batch answers to come from the library's forms, with unchanged results and speed. The header comment should describe accurately where answers are written, and the touched files should follow the project's current formatting.

Today `each` reads paths a chunk at a time and calls an answer function on each path's bytes, without the GIL. Each answer is either a piece of the path's own bytes, a piece of the chunk's room (`rooms`, sized per path by a room function), or something left in `scratch` and appended to `kept`. A `Slot` records which of the three it is, and a second loop builds the Python objects. `filename` already uses `piece<forms::filename>`. `stem` and `extension` use `piece<lexical::stem>` and `piece<lexical::extension>`, and `related` builds a `lexical::Relation` from the base's bytes. It uses that object's `room(text)` to size each path's room and `relative(text, at)` to write into it.

The library's forms header, already included, is where these rules belong. So I point `stem` and `extension` at `forms::stem` and `forms::extension`, and build `related` on `forms::LexicalBase`. This relies on `LexicalBase` offering the same `room` and `relative(text, at)` shape that `Relation` had, and that still needs a look. If it does, the lambda and the room callback stay as they are. The proximate rule also stays: an empty relative answer gives the path itself, which `lies_in(result, text)` catches as a `kPath` slot with no copy. Once `lexical.h` is no longer included, I should check whether anything else still uses it before deciding what happens to it.

Another approach the code suggests is to keep the binding's helpers and have them call the forms internally. That keeps two names for one rule and gains nothing, since the batch code only needs the functions and the base object.

While I am here, I replace the three-way conditional that picks the source view with a small array of views indexed by `slot.where`. It is shorter, but correct only if `Slot::kPath`, `Slot::kRoom` and the kept value count 0, 1 and 2 in that order. I need to confirm the enum's definition. The array is built inside the loop from `texts[i].bytes`, the room buffer and `kept`, which are all cheap views, so this costs little. The `result.empty() ? 0 : …` guard for empty pieces stays, because an empty view's data pointer need not lie in the text. I also reword the header comment to say answers are written into the chunk's buffers, plural, since there are both the rooms and `kept`. I run the formatter on this file and its neighbours, and as far as I can tell that wraps lines, sorts the includes and splits long doc strings, though it also moves the line break inside the compare doc string's text. I should still check that the `VORNEL_FUNCTION` macro still expands to the same initializer after the formatter rewraps it.

Tests should check that each batch function gives, for every path, the same answer as the matching Path method. For `stem` and `extension` that includes dotfiles, "." and "..", names with several dots, trailing separators and empty input. For `relative` and `proximate` the cases are absolute and relative bases, paths that do not share a root, equal paths, and base paths containing "." or "..". Proximate should return the caller's own object when no relative path exists.

The tests should also feed lists longer than one chunk, so that room offsets and `kept` are used across chunk boundaries. They should mix str, ASCII str and bytes inputs, since each answer must come back as its own path's kind.